Several agent test files each carry their own copy of the same small file helpers: reading a file, writing a file with a mode, today's date as YYYYMMDD, and a temp directory. Tests should share one definition so the copies stop drifting apart and new tests can reuse them.

Right now the slog test defines `today()`, which formats the local date as `%04d%02d%02d`, and `read_file()`, which slurps a file in binary. Both sit in its anonymous namespace, and the same two bodies appear verbatim in the entry test. `read_file` is also copy-pasted into the ledger, config, tools and inventory tests, and all of those but the ledger test also carry `write_file` with a default 0644 mode and a `chmod`, and in one place a `TempDir` built on `mkdtemp` and `rm -rf`. This is plain duplication with no behavioural difference between the copies.

I'll move them into one shared test header and include it everywhere instead of keeping local copies. The shared definitions must keep the current signatures, including the default mode on `write_file`, so no call site changes. Since every test file includes the header, the functions need inline or internal linkage to avoid ODR clashes if the tests link into one binary. The build probably needs the header's directory on the include path. The existing tests exercising these paths are the check, so no new test is needed.